The UDF client benchmark measures only one way a UDF can run its SQL: through the request server (kmxsrv). UDFs now take an in-server road by default, running in the caller's session, and the pipe road is only used when KMX_UDFSQL_ROAD=pipe is set in the extender's global profile. So the benchmark no longer measures the default path, and it cannot show how the two roads compare. It should time the Size UDF over the same rows on both roads, next to a plain column SELECT. It should then print the pipe/in-server ratio against a goal of at least 20 and the in-server/plain ratio against a goal of at most 30.

Today the benchmark opens one `Cli` connection and runs a warm-up plus three timed rounds. Each round runs `SELECT EXPECTED FROM UDFCUSER` and then `SELECT UDFC.SIZE(H) FROM UDFCUSER`. It keeps the best time of each and prints per-row microseconds and a single ratio, labelled as the UDF via kmxsrv. Since the default road is now the in-server one, that label is wrong for a default setup. The benchmark also cannot compare the two roads, which is the comparison that justifies the in-server road.

The road is chosen by a setting in the instance's extender profile, KMX_UDFSQL_ROAD=pipe, and each backend reads it once. I can't flip it on an open connection. Each road needs connections made after the setting is in place, so the `Cli` moves inside a loop over the two roads. For the pipe road I write the setting file under `$RQLREGISTRY/HKLM/SOFTWARE/KTX/RQL Extenders/GLOBAL_PROFILE` and unlink it afterwards, with an RAII class, `PipeSetting`. When not asked to, or when RQLREGISTRY is unset, it does nothing. The test file for the UDFs gets a similar helper for its parameterised in-server/pipe tests. I keep a small local one here rather than share it, because the benchmark is a standalone program. Declaring it before the `Cli` inside the loop body gives the right order: the setting exists before connecting and is removed after the connection is destroyed.

The timing logic is unchanged apart from where results go. The plain SELECT is timed on both roads and the best overall is kept, since it does not depend on the road. The UDF time goes to `inServer` or `viaPipe` depending on the road. The existing `goto stop` on a wrong row or value count still applies on both roads. The goto leaves the loop body, so the `PipeSetting` and `Cli` destructors run and the setting file does not linger.

The output becomes per-row figures for plain, in-server and pipe, then three ratios. The pipe/in-server ratio carries its goal of at least 20, and in-server/plain its goal of at most 30. Pipe/plain stays for continuity with the old single ratio. Only the goals are printed; the benchmark does not enforce them, because timings vary by machine and it is a measurement tool, not a test.

The per-row breakdown after this still uses a connection named `c` for its direct UDFCMETA prepare. Now that `c` lives inside the road loop, I create a fresh `Cli c(db)` just before that part. No `PipeSetting` is alive at that point, so that connection is on the default road. That part works against the request server from this process anyway. The header comment has to be rewritten to describe both roads and say the step breakdown explains the pipe road.

Edge cases: if RQLREGISTRY is missing, the "pipe" pass silently measures the in-server road and the ratio comes out near 1. That makes it obvious in the output rather than crashing. The mkdir runs through `runCommand` with -p so it works on an existing profile directory. To check it, I would run the benchmark and expect both UDF rows to return the full row count. The pipe figure should be clearly higher than the in-server one, which confirms the setting reached the new backends.